Every rocket test file declares its own copy of the same world struct, holding the simulation, the vessel pointer and the cast rocket pointer. Each copy also has its own loader that wraps the scenario text, looks up "KX7" and casts its interface. The copies have already started to drift apart, for example in null checks. The tests should share one definition of this setup, so that a change to it happens in one place.

Today this throttle test defines `World` with `sim`, `v` and `rocket` members. Its `load` wraps the given lines in "KX7:tarvon_kx7\n" … "END\n", calls `test_support::load`, fetches the vessel and casts `v->iface` to `tarvon_kx7*`. The same code appears in the flaps, attitude-group, HUD, fresh-rocket and persistence tests. The fix is a shared support header that provides the holder type and a loader taking only the scenario lines, with a variant for callers that build the full scenario themselves. This file has extra helpers, `engine_level` and `engine_dir`, so a plain alias is not enough. Instead `World` derives from the shared type and gets an explicit constructor that moves a loaded one in. `load` then becomes a one-liner and the existing test calls stay as they are.

The edge case is ownership. The shared type holds a `unique_ptr`, so the constructor takes it by value and has to `std::move` it, which is why `<utility>` is needed. The tests need no new assertions. They should pass unchanged, which shows the shared loader builds the same scenario and pointers.